Charts from report templates ignore a series' SortOrder setting. A pie or bar series marked ascending or descending is drawn in whatever order the data arrives, not in the designed order. Points should follow the requested value order, and points with equal values should keep their original order.

Right now readSeriesData picks up DataType, XSource/YSource and Source1/Source2 and ignores every other key. So SortOrder="soDescending" has no effect, and Engine::buildChart passes the points on in dataset order. A pie whose data happens to arrive smallest-first ends up with its slices placed differently from the design. I'll add a sort field to ChartSeries, defaulting to Unsorted. It maps soAscending and soDescending, and anything else, including soNone, counts as unsorted. Then a free function sorts a ChartPoints.

Labels and values sit in parallel containers, so I'll stable-sort an index vector and rebuild both from it. The labels list could be shorter than values, so a missing label becomes an empty string. buildChart has already padded labels by then, so that case is only a guard.

In buildChart the sort has to run after the padding. That way each default number label stays attached to its own point.

The test should check that a descending series whose data comes in reversed renders the same as the designed chart. It should also check that ascending matches unsorted reversed data. Finally, a direct call on the values 2,5,2,1 should confirm that the two equal values keep their original order.